Exporting pages as text and importing them back does not round-trip reliably. If a page's content contains a carriage return or line feed, that page comes back as several pages. Text import accepts any file size and any number of lines, so a huge file can exhaust memory. The wanted outcome is that export refuses such pages and names the first one, and that import rejects oversized files and files with too many pages, each with a clear bilingual message.

The message catalogue pairs each Msg id with a Chinese text and an English text, and the export and import code picks from it through Text and Format. The new guards need three entries: ExportLineBreak, which takes the 1-based page number; ImportTooLarge, which takes the limit in megabytes; and ImportTooManyPages, which takes the page cap. They go next to the existing export and import entries so related messages stay together. Each takes a single %d, because the callers pass ints: broken + 1, IMPORT_MAX_FILE_BYTES >> 20, and IMPORT_MAX_PAGES cast to int.

The Chinese strings need not match any fixed text, because the tests build the expected prompt texts from these same ids with Format. The tests expect Format(Msg::ImportTooLarge, 64) for the oversized sparse file, Format(Msg::ImportTooManyPages, 1000000) for the file with too many lines, and ExportLineBreak with pages 2 and 3. The wording should say why the action was refused: a line break splits a page into several, and a large file can be split into smaller ones. This gives the user something to act on, not just a failure.